Today the loader holds a block's string table only for the length of one load and then clears it, so every record has to keep its own reference to each string it uses. The records should instead share the block's string table and keep it alive for as long as they need it. Lookups by an invalid index must still fail cleanly, and running out of memory for the table must be reported.

Right now m_strings is a plain vector of tessel::const_string. It is resized to stringCount, filled from the reader, and cleared after parseBinary_. getConstString checks the index against size(), then copies the entry out. Because the table goes away when the load ends, each record has to hold its own references. I want one shared, reference-counted table per block that records point into. So m_strings becomes an intrusive_ptr built by Ledgrin::MetadataStrings::create(stringCount). I also keep a raw m_metadataStrings pointer, probably what the context hands to Reader through getMetadataStrings, so the record parser can pick the table up into its own m_strings.

Several edge cases follow from this. create can return nullptr, so I log the count and fail the load. getConstString may now run when no table exists, for example after a load, so it has to treat a null table as a miss. It also uses find, which presumably returns null for an out-of-range index. After each load the loader drops both pointers, and the records keep the table alive. Tests should check three things: strings read from a record stay valid after the load ends, a bad index returns false, and getConstString returns false once the load is over.